The payout builder in race_hr copies every set of winning combinations on each call, and several loops that build result vectors grow them one element at a time. Clean up these needless copies and reallocations so the code matches how the rest of the project is being tidied, with output unchanged.

In race_hr, the pay_combos lambda takes its combos parameter by value, a vector of vectors. Every call therefore deep-copies all the combinations, even though the lambda only reads them. It pairs each one with entry_index(kind, c) into indexed and then sorts. The loop binds with auto&, which over a local copy hides the fact that nothing is ever modified. I will pass the parameter by const reference and iterate with const auto&. That makes the lambda read-only and drops the copy. The elements of indexed still get their own copies of each combo, and that copy is needed because indexed is sorted independently of the input.

Both indexed and the out vector in change_records have sizes known in advance. indexed gets exactly combos.size() elements, and out gets timed.size() moved records, so I will reserve both. Other files get similar reserve calls and small cast tidy-ups, so this fits that sweep. Nothing here changes behaviour, which means the existing payout and change-record tests should pass unchanged. Their job is to pin down that the entry ordering and the record ordering stay the same.